The initializer for the popupbuttonnames table in the reminder popup code has misaligned columns: the first two rows are padded one space short of the third row. The table should be realigned so it reads cleanly and passes a formatting check, with no change in behaviour.

The popupbuttonnames array, sized by popupbuttoncount, lists the reminder popup button identifiers in columns. The third row begins with "reminderpopupsnoozefor15", which is the longest entry in the first column. The padding after "reminderpopupok" and "reminderpopupstop" is one space too short to match it. Because of that, the second column in the first two rows sits one column left of where the third row's second entry starts. This is probably what a column-aligning formatter such as clang-format flags, and it makes the table harder to scan.

The fix is whitespace only. I pad the first two rows by one space so every column lines up with the third row. The strings, their order and the trailing comma stay the same, so the element count still matches popupbuttoncount and nothing that indexes the array by position is affected. I'm not renaming anything or restructuring the table. No behavioural test is needed. The useful check is that the formatter now leaves the file untouched and that the build still compiles the array with the same contents.